The render command can only produce PNG output today: the hosted control always draws onto a plain raster form, so shapes are lost. Users want render output in vector formats as well, chosen by name or by the output file's extension, with the drawing kept as shapes. That needs the hosted control to run on a form of the caller's choosing, without changing the existing raster path.

HostedControl holds its platform::Form by value and builds the recorder from form_.Host() and the control from the recorder's host. It therefore always gets a plain raster Form, and a vector renderer has no way to put the control on a form that keeps shapes. I plan to have the constructor take a std::unique_ptr<platform::Form>, defaulting to a fresh plain Form so existing callers such as RenderImage keep working unchanged. Form() will return *form_. Member order still matters: form_ is declared before recorder_, so it is moved in and initialised before recorder_(form_->Host()) reads from it. Every use in the body and in SetZoom switches to form_->. Because a subclass may now be deleted through this pointer, Form's destructor has to become virtual, and Form needs a protected constructor that takes its own surface and Gdi.

A test should check that a default HostedControl still renders the same PNG. It should also check that an injected form is the one Form() returns, and that resize and event callbacks are wired to it.